The keyboard-only tests of the main window fail on a busy machine even though the program behaves correctly. The main window, the task editor and the print window are given only half a second to two seconds to become active. The print, preview and file-name dialogs are answered only once each has become the active window, and a loaded machine may never make one active. When these tests fail, the message does not say which wait ran out. When the backup step fails, the message does not say why. The tests should pass reliably under load, and a failure should point to its cause.

Today `KeyboardTest` uses a different short limit for each wait. `ShowActive` gives the main window 500 ms to become active. The task editor gets 1000 ms. The `backTo` lambda gets 2000 ms, and so does the wait for the print window. The micro-adjust timer gets 3000 ms to come to rest. None of these limits is a real bound on the program. They are guesses about how fast the window system responds, and a loaded machine beats them. I will use one generous constant, `kActivation` at 10000 ms, for every activation wait and for the nudge timer. The comment on it will explain the reason: a window that never becomes active should fail at that point, with a clear message, not fail later at some unrelated key press. Each `ASSERT_TRUE` also gets a streamed message naming what was being waited for, such as "the task editor made active" or "the nudge at rest", so a failure names its step.

The larger problem is the printing sequence. A `QTimer` fires every 20 ms and looks at `QApplication::activeModalWidget()`. It does nothing unless that widget is also `QApplication::activeWindow()`. It then defers the keys through `QTimer::singleShot`, using a `pending` flag, so that a key which opens the next modal runs that modal's `exec` from the event loop. If activation never arrives, nothing is answered and the test hangs in the modal loop. Waiting longer does not fix this. The answer must stop depending on activation.

So the keys should go straight to the modal's own focused control, not to whatever the application considers focused. The other tests in this work already need the same thing: the insert-time dialog, the database dialogs and their centring, and the preview checks. I will put it in a shared helper, `support/modalanswers.h`, with a `ModalAnswers` class. Its constructor takes a description and a callback that receives the modal. It also has `KeyTarget(modal)`, `Stop()` and an answer count. In this test, `keyIn` and `typeIn` wrap `QTest::keyClick` and `QTest::keyClicks` on `KeyTarget(modal)`. Each branch of the callback then becomes a direct sequence of keys, with no `pending` flag or deferral in the test. The helper must still answer a modal that opens while an earlier answer is running. Pressing Print in the preview opens the print dialog, which then needs its own answers. I still need to check that the helper handles that nesting, and the insert-time test depends on it too.

The focus checks need the same change. The preview branch decides between Space and Tab by asking whether the focused tool button's default action is "Print". The print dialog branch tabs until the focus is on the `filename` line edit. Both read `QApplication::focusWidget()` today, and that is only correct while the modal is the active window. They should read `modal->focusWidget()` instead. The rest of the logic stays the same. If the PDF already exists, the preview gets Escape. If the print dialog offers no usable file field, the test records a failure and presses Escape. Any other modal is reported with its class, title and message-box text, and then dismissed with Escape. The old code also stopped the answering timer at that point. Whether answering should continue after an unexpected modal is now the helper's concern. After the preview's Space, `answers.Stop()` replaces `answer.stop()`.

The backup step currently asserts that exactly one file was written, and on failure it prints only the file names. If nothing was written, that output is empty and useless. I will add the status bar text and the text of every recorded message box to the failure message, so the reason the backup stopped is visible.

The test should still establish the same things as before: the PDF is written and contains "Fit units", each window regains the keys in turn, and the backup leaves one zip file and "Backup completed". The difference is that none of these results should depend on the window system activating a dialog quickly, or at all.